The folder lock and the data-file lock each decide on their own which lock failures mean "this file system grants no lock here" rather than "another program holds it", and their rules differ. The folder lock accepts any EBADF. Both should follow one rule, so neither silently proceeds unguarded where the other would report a failure.

In this file, `GrantsNoLock` treats ENOLCK, EOPNOTSUPP and EINVAL as "no lock service". It treats EBADF that way only when `fcntl(fd, F_GETFL)` shows the descriptor is open read-only. `FolderLock`'s constructor keeps its own errno list and treats every EBADF as no lock. So an EBADF on a descriptor open for writing is given up on there, when it is probably a real fault. I'll move `GrantsNoLock`, with its comment, into the `platform` namespace, declared in the folder lock's header. `FolderLock` then calls `GrantsNoLock(errno, fd_)` instead of repeating the list. That is better than copying the read-only check into the constructor, since a second copy could drift again.

The `fcntl` probe must run before `fd_` is closed. In the constructor it does, because the call comes before `::close`. `errno` is passed by value, so it is captured before `fcntl` can change it. This file still needs the header included, and its call sites must resolve to `platform::GrantsNoLock`. Tests should pin down three cases. EBADF on a read-only descriptor counts as no lock. EBADF on a writable one does not. ENOLCK, EOPNOTSUPP and EINVAL count as no lock for both locks.